The converter renders only one message at a time, so a run with several workers gains nothing. If a run held several worker slots, it could only wait on each in turn, and a quick answer would sit unread behind a slow one. I want several messages rendering at once. The run should take each answer as soon as any worker sends one. Watching the workers' limits should not grow costly as the number of workers grows.

Today `WorkerSlot::wait(slice)` blocks inside one worker's read for up to `slice` before it looks at anything else. That works with a single slot, but with K slots the caller would spend up to K slices per round. I will replace it with a non-blocking call, `collect`. It drains whatever the worker has sent with zero-timeout reads and only then decides. The blocking moves to the converter: it waits once on all busy workers through `waitForAnyOutput`. For that, the slot exposes its `ChildProcess` while it is rendering and returns nullptr when idle.

I also reorder the checks. The old code failed with "the converter process …" as soon as a read reported Closed. The new code tries to take a complete frame first, so an answer that arrives just before the worker exits is probably kept rather than reported as a crash. `treeResidentBytes` looks at every process, so I gate it behind a `measureMemory` flag that the caller sets on its own cadence. The deadline is still checked on every call. The answer type becomes `RenderedMessage`: the worker now renders, and the converter commits the files itself, so `fail` changes with it.

Tests should pin down four things:
- an answer from one slot is returned while another is still busy;
- an answer sent just before exit is kept;
- the memory limit fires only when memory is measured;
- the timeout still fires.